The golden transcript tests only check that each recorded area (handshake, session, channels, files, markers, vr_format, word_list, ini, search) replays to the same bytes. Nothing checks that the transcripts together cover the protocol. A command can be added to the command table, or a message can go unrecorded, and every test still passes. I want a test that fails when any command in the table, any request the headset sends, any reply it reads, or any kind of folder row is missing from every transcript. That way coverage cannot quietly shrink.

Right now the area names are passed inline to INSTANTIATE_TEST_SUITE_P through ::testing::Values. Each GoldenTranscript instance compares one file's replies with its golden bytes. No test looks across all the files at once. A coverage check needs the same list of areas, so I'll pull the names into a single vector, kAreas, and feed it to both the parameterised suite (via ValuesIn) and the new test. Keeping one list means a new area can't be added to one place and forgotten in the other.

For commands, the command table is the source of truth, so I'll include protocol/command_table.h and loop over protocol::allCommands(). Each row's name has to be converted with platform::toUtf8 before I search the text. I'll concatenate every transcript file, read from TVR_GOLDEN_DIR with readWhole, and search with plain substring finds. That is simpler than parsing each file again, and it is enough for presence checks. A command counts as covered when the string `> MSGE "name"` appears.

The headset's string requests and replies don't have a table I can loop over, so I'll list them by hand: requests as `> STRG "#CMD_…` or `> STRG "#DAT_…`, replies as `< STRG "#RET_…`. Some entries are prefixes only, such as "#RET_ERR(" and "RET_RELOAD(", because their arguments vary. I'm not sure why "RET_RELOAD(" has no leading hash; that needs a look against the actual transcript text before I rely on it. Folder rows are checked by the `<type>0,` through `<type>4,` markers, so that each row kind shows up at least once.

I'll use EXPECT_NE with the missing name streamed into the failure message, so one run lists every gap, not just the first. The test only reads golden files and never writes them, so the update path is left alone. If a command turns out to be uncovered, the fix is to record it in a transcript, not to weaken the test.